Each of our text decoders (Qwen2, Qwen3-VL, Qwen3.5 and Gemma 3) has its own copy of the same plumbing. Each loads the token embedding and the output head, with the tied-embedding fallback and its missing-tensor error. Each checks token ids against the vocabulary, sets up per-layer key/value cache vectors, runs the layer loop with cancellation checks and per-layer observer dumps, and applies the final norm. The copies can drift apart and every fix has to be made four times. I want one shared version of this behaviour. Each model should then keep only what is really its own, with results, errors and observer output unchanged.

Today the Qwen3.5 text model builds `m_embedding` from `language_model.model.embed_tokens` in its constructor. It takes `m_head` from `language_model.lm_head` when that tensor exists, falls back to the embedding when the config says embeddings are tied, and otherwise throws an `AppError` about the missing head tensor. `embed` walks the tokens, throws when an id is negative or not below `vocab`, and copies rows out of the embedding. `forward` builds rotary tables and loops over the layers. On each step it throws `CancelledError` if a stop is requested, runs `forwardLayer`, and dumps `text_layer_<i>`. It then advances `cache.length`, applies `rmsNorm` with `m_norm`, and dumps `final_hidden`. `newCache` resizes `keys` and `values` by hand.

The same pieces appear almost word for word in the Gemma 3, Qwen2 and Qwen3-VL models, each with its own `Cache` struct of keys, values and length. That duplication is the real problem. It is not a bug in any one model, but it means the vocabulary check, the head fallback and the cancellation points can diverge without anyone noticing.

My plan is to move the embedding and head into a shared `EmbeddingHead` that owns both linears. It gets a `load` taking the reader, vocab, hidden size and tied flag, plus `embed`, `logits` and `headBytes`. The key/value cache becomes a shared `KeyValueCache` with a `forLayers` constructor. The layer loop becomes `runLayerStack`, which takes the layer count, the hidden buffer, rows, width, final norm, stop token, observer and a per-layer callback. Qwen3.5's `HybridCache` also carries DeltaNet `states`, so it has to extend the plain cache. In `newCache` I assign a fresh `KeyValueCache` into the base part and then size `states` as before.

I considered a full shared decoder layer for Qwen3.5, the way the other models move to `DecoderLayerWeights`. Its layers mix DeltaNet and attention blocks and use shifted norms, though. So here only the ends and the loop are shared, and `forwardLayer` stays model-specific behind the callback. For that to work, `EmbeddingHead::load` has to accept the Qwen3.5 weight reader, and the shared pieces must use the same tensor names and error texts as before. I still need to confirm both.

Ordering is the subtle part. Previously `cache.length += rows` ran before the final norm. With the stack helper the norm happens inside the helper and the length is bumped afterwards. Nothing in the norm reads the cache, so this should not matter, but I will check it. The helper must check for a stop before each layer, not after. It must keep the observer names exactly `text_layer_<i>` and `final_hidden`, since comparison tooling probably keys on them. `decodeBytes` should count the head once, even when it is the tied embedding, as before. With `errors.h` no longer needed directly, the include can switch to the layer stack header.

Tests should pin down several things for the Qwen3.5 model. A checkpoint with an explicit head must use that head. A tied config without one must reuse the embedding. An untied config without one must fail with the same message. An out-of-range or negative token id must still throw. Cancelling mid-forward must throw `CancelledError`. Observer dumps must come in the same order with the same names, and logits must match the values from before the refactor.